The stream tests drive the receiver only through its default socket path. The receiver can also take its datagrams from a packet ring, and nothing checks that path. I want every receiver test to run once with the ring and once with the socket. That covers loss, reordering and duplicates, resend with both id widths, undersized buffers, multicast, drop counting, and the receiver tool against the C test camera. I also want to cover two cases the ring makes tricky: a flush that must discard what was queued before the receiver started, and fragmented datagrams that the ring never sees.

Today each receiver test is a plain TEST. It starts with REQUIRE_NETWORK and opens the receiver from a default-constructed config. Some assertions hold only for the socket path. The loss test expects mPacketsInPlace above zero, and the large-frame tool test expects in_place to exceed ten times copied. With the ring, every payload is copied once out of the ring, so in_place should be zero and copied positive. Those assertions have to branch on the kind rather than just be rerun.

I'll make a value-parameterised fixture over TnGvspReceiverKind. Its SetUp does the network check and, for the ring, also requires that a packet ring can be opened. That probably needs CAP_NET_RAW, so the ring case skips without failing the socket case. A Config() helper seeds mKind, and a name function labels the two instances PacketRing and Socket. The tool tests get a fixture derived from it that appends "--receiver ring" or "--receiver socket" to the arguments. Duplicating every test by hand would double the file, and the two copies would drift. I'll also assert GetKind() equals the parameter, so a silent fallback to the socket cannot pass as ring coverage.

The drop test needs the most thought. Right now it sends 3 frames into a 4096-byte socket buffer, sleeps, and expects no block to complete. A ring has its own capacity. I'll set mRingSize to 1 MiB, one block, which holds some 16 frames. The ring case sends 40 frames so it overflows too. Some frames may then complete, so I'll relax the check. Every completed block must be exact, and the completed count must stay below 20 for the ring and below 1 for the socket. I'll also replace the fixed 200 ms wait with WaitIdle on the sender and a 50 ms sleep, so overflow does not depend on timing.

The flush test sends 3 frames before Start, waits for the sender to go idle, then calls Flush and starts the receiver. It then sends 3 more. None of the old block ids may appear, and all new ones must be exact. The assembler's packet count must equal only the packets sent after the flush. The edge case is in the ring: the last old packets may sit in the block the kernel is still filling. The flush has to drop those too, not only the blocks already retired.

Fragmented datagrams are outside the ring and reach the receiver only through the socket. That socket path must deliver each one exactly once. The test sets the loopback MTU to 1500 through a new helper and restores 65536 with a scope guard. It then sends with packet sizes 1500 and 4000, from two senders whose block ids continue one after the other, as one device would. It pins the total packet count to what was sent, with no redundant and no malformed packets. In the same spirit, the multicast test gains a check that packets equal packets sent plus the one test packet, with zero redundant. This catches a datagram counted from both the ring and the socket.

Support code has to come with this: the MTU helper, a packet-ring availability check for the skip, and the tool's --receiver option. The drop test's statistics reset still expects mSocketDrops to go back to zero. That reset has to cover ring drops as well, which I still need to look at in the receiver.